The FFT accuracy checks and the FFT timing benchmarks each keep their own copy of the transform sizes (1<<10, 1<<16, 1<<20) and their own literal input seeds (101 for four1, 102 for realft). Nothing ties the two together, so editing one file lets the accuracy numbers drift away from the inputs that were actually timed. Both should read the sizes and seeds from one shared definition. The cached uniform input should also depend on every argument that shapes it, so the accuracy figures always describe the benchmarked data.

Right now this accuracy file declares its own kSizes array, and four1_accuracy and realft_accuracy pass the literal seeds 101 and 102 to bench::uniform_floats. The timing program that registers four1 and realft repeats the same array and the same seeds. They agree today only because both were written by hand. The promise that accuracy is measured "on the inputs of the benchmarks" is therefore kept by convention and nothing else.

I plan to move the sizes and the two seeds into a shared header, cases.h, in the bench::cases namespace (kFftSizes, kFour1Seed, kRealftSeed), and include it from both files. This file then loops over bench::cases::kFftSizes in run() and passes the named seeds. I am choosing this over having one file include the other's constants because the timing file is a main() translation unit and this one registers itself through register_accuracy_family. A small neutral header is the clean place for constants both sides need.

While doing this I also want uniform_floats to key its cache on count, seed, lo and hi. Today the key is only (count, seed), so a call with a different range but the same count and seed would silently get the first caller's vector. The values in the header must stay exactly as they are so existing results remain comparable. A check should confirm that, for each size, the accuracy run and the benchmark get the very same cached vector, and that different ranges produce different entries. Other families that use uniform_floats probably need a look too.